When a folder is zipped into an archive that lives inside that same folder, the walk can reach the archive's own half-written work file and pack it into itself. The archive should never contain itself, wherever in the folder it is written.

FolderZipper keeps only rootLength_ as state for the walk, so AddFolderTree has no way to tell the archive's own work file apart from any other file. ZipFolder creates that work file next to archivePath under a unique hidden ".part" name. When archivePath points inside folderPath, the recursion can find the file and add it while it is still being written. I also want the header to state the walk's contract: entries go in byte order of their names, each sub-folder's files appear where the sub-folder sorts, unreadable files go to leftOut, and only an output failure ends the walk.

I plan to record the work file's device and inode from fstat on the open descriptor and store them in workFile_. Comparing paths looks simpler, but it misses symlinks, "..", relative roots and trailing slashes, and the unique name is not known until the file exists. The identity taken from the open descriptor is exact. I hold the values as unsigned long long so the header does not need sys/stat. AddFolderTree still has to stat each entry and skip the one that matches. An archive written outside the folder matches nothing. A test should zip a folder into itself and into one of its sub-folders and check that no ".part" entry appears. It should also check the byte order of entries and that an unreadable file lands in leftOut.